Today every platform's checker has to resolve the --drive folder itself, write the reason to err when it is missing, and carry the folder back alongside the report. The wanted outcome is one shared place that resolves the drive. Platforms should then only read a station and report on it.

Right now each platform's check_on (Windows and POSIX) calls drive_folder on the given text and returns std::nullopt when it comes back empty. Otherwise it builds a CheckedStation pairing drive_c with the report, and run_checker unpacks that to print "Drive C: is …". The resolution and the error path are duplicated per platform, and CheckedStation exists only to ferry drive_c back to the caller that could have known it anyway. I'll move drive_folder to the shared check/ code and have run_checker call it before invoking the StationChecker. An empty result returns kNotChecked as before. StationChecker then becomes a plain function from an existing absolute drive_c and an Edition to a StationReport, with no err stream and no optional.

On Windows the same_name comparison with "C:\\" still picks the station's own access versus RedirectedStation, now fed the already-resolved folder. The header loses <optional> and CheckedStation, and any other callers or fakes of StationChecker probably need a look. A test should pin down three things. A missing drive yields kNotChecked with the platform checker never invoked. The printed drive line still shows the resolved folder. The exit code still follows report.status().